The About, Settings and Top Ten windows each carry their own copy of the closing steps, and the copies have already drifted: only Top Ten checks that it is still the registered window before clearing it. All three should close the same way: close mark resumes a paused game, losing focus leaves it paused.

Today `helpabout::Label1_Click` calls `MainForm->ArmDeferredAction(1, 500)` and then its own `Unload`. `Form_Deactivate` only calls `Unload`. `Unload` calls `Close()` and then resets `HelpAboutForm`, which destroys the window. Settings does the same with `SettingsForm`. `Form2::Unload` resets `TopTenForm` only when `TopTenForm.get() == this`. Three near-identical members invite further drift, and the About and Settings copies lack that guard.

I am moving this into one free function, `CloseDialog(form, owner, DialogClosing::ByCloseMark/ByLosingFocus)`, in a new `game/dialog_closing.h`. Each form has a different global owner, so a free function that takes the `unique_ptr` by reference fits better than a base-class member.

The helper has to arm the deferred action before the reset, never touch the form afterwards, and keep the "owner still points at this" check. The `Unload` declarations in each header go; I still need to check the About and Settings headers.

Tests should pin down three things. The close mark arms (1, 500). Deactivation arms nothing. The owner is cleared only when it still holds this form.